After a calculation the core deletes its start-level input file. Once the program is restarted, the studies ("Uložit výsledek jako variantu…" and "Bezpečnostní rezerva") no longer know which start level the last calculation used, so their start-level field is not filled in correctly. Both dialogs should open with the start level of the last calculation, shown in Czech number format, and without any error message. That way a study matches the run it builds on.

Today the studies probably take their start level from the IN_START_VYP exchange file. That works only while the file still exists. The real core takes IN_START_VYP away during a run, so after a restart there is nothing left to read. The project root has to keep the level the last calculation started from, and both study dialogs should fill their editStartLevel field from it. I prefer this to re-deriving the level from the results, or to making the core keep the exchange file. The root is ours, it survives restarts, and the core's own file handling stays as it is. Because the study dialogs probably need to check the pre-filled level against the saved curve as well, I will lift checkStartAgainstCurve out of its anonymous namespace so they can reuse it rather than copy it.

For edge cases, the stored value may end in "\r\n", so reading it must trim the line ending. It holds a dot decimal ("11.5") but has to appear as "11,5" in the field. A missing or unreadable value should leave the field empty rather than raise an error. The test should build a sample root and run the real core, expecting exit code 0. It then confirms IN_START_VYP is gone and writes "11.5\r\n" as the remembered level. It opens both menu items and captures the modal's editStartLevel text, which should be "11,5" each time, and it checks that no message was shown.